Any page shown in the pane can open the user's default browser whenever it likes. It can call window.external.ShowDlg while still loading, call it hundreds of times in a loop, or call window.open. Each call goes straight to the browser. A browser window should open only in answer to a real user click, at most once per click, whatever the page asks for during that click.

Today ensureHost builds ExternalObject with only the pane, so ShowDlg has nothing that tells it whether the user acted. setup.openExternally is a stateless lambda that calls OpenInBrowser for any URL the engine hands over. One shared one-shot gate fixes both paths: a user click arms it, and a launch takes it. I pass a BrowserLaunchGate member to ExternalObject and check it in openExternally. A UserClickWatcher on the host's view arms it from real mouse input. I declare the member before m_host and m_external so it outlives both. openExternally also skips URLs that BrowserAddress rejects, checking before it takes the gate, so a javascript: URL doesn't use up the click. I also turn off JavascriptCanOpenWindows in the engine host so the engine's popup blocker agrees with this. I could trust that blocker alone, but it would not cover ShowDlg and it counts clicks differently.

Tests should pin these cases: a ShowDlg call during load and a flood after it open nothing. One synthetic mouse click whose handler calls ShowDlg with a bad URL, then a good one, then 500 more and 20 window.open calls, opens exactly the good URL. That needs a real-input UserClick helper, and the vendor-page test has to switch from element.click() to it.